Sales can be viewed by user and date range, but there is no way to narrow a 查看 to the lines that mention something. Users want to type text into 查找 and see only the lines whose product name or memo contains it. The day totals and the product ranking should then count only those lines. Matching should ignore case for the letters A to Z and for nothing else. Both stores, the server and the local file, must give the same answer. A view that is already open should keep showing each line as it was when it was found.

Today a SalesRange holds a user and a first and last date. QueryView turns that into a ViewSnapshot made of per-day entries, each with line and row counts and SalesSums, and LinesAsRead hands back the lines that snapshot captured. QueryRanking groups the same range by product. Nothing in that path looks at the text of a line, so the only way to find a product is to scroll through it. I plan to give SalesRange a search string. When it is empty, every query behaves as it does now. When it is set, a line qualifies only if its product name or its memo contains the string.

The hard part is making the two stores agree. The server probably has case-insensitive operators that fold Unicode, such as lower() or ILIKE, while the file side most likely folds only ASCII, or nothing at all, depending on how I write it. If I use whatever each backend offers, "école" would match "ÉCOLE towel" on one store and not on the other. So I am pinning the rule at the narrowest form both can express: fold A through Z and compare every other character exactly. On the server that probably means translating only those 26 letters rather than calling a locale-aware lower. On the file side I fold the same way before a plain substring test. The needle is treated as literal text. A space inside it is part of the match, with no tokenising, so "巾 赠" has to find the memo "毛巾 赠品".

The filter belongs where lines are selected, not on top of a finished snapshot. The day entries, their lines, rows and sums, and the ranking rows must all be built from the matching lines only. A day with no match should drop out of the view entirely. Doing the filtering later would leave stale totals and empty days behind.

The snapshot has to keep its existing promise. Once 查看 has found a line, LinesAsRead returns it as it was read, even if another window then renames it so it no longer matches. The next QueryView with the same search text must then find by the new text and skip that line. I need to check that whatever the snapshot stores per position is captured at query time, not re-filtered when it is read.

The test should pin all of this across several days and two users. Lines belonging to user B, and lines dated outside the range, must never appear. "TOWEL" has to find mixed-case names and a memo hit. "école" has to find nothing. A Chinese product name has to be found both in a name and in a memo, and the phrase with the space has to match literally. For the "towel" view I want to check:
- the number of days,
- the line and row counts of the first day,
- the sums of the second day,
- the ranking's length, its leading names and one row's sums.

Finally the test renames the first found line through a second TDbMan and then checks two things. The open view still reads it under its old name, and a fresh query returns one line fewer.

Other code probably needs attention too. The UI has to carry the 查找 text into the range, and both store implementations need the same folding rule. Anything that compares or caches SalesRange values should take the new field into account, or two searches over the same dates could be mistaken for one.